The CLI subcommand handlers, parse among them, return a bare int built from loose exit-status constants. Nothing ties a handler's result to the set of exit codes the tool really has, so a stray number can slip through. Each command should report its result as one of the tool's defined exit statuses.

RunParse today returns int. It passes through whatever ReadArguments hands back, then returns kExitFailure when ParseTaalText rejects the text and kExitOk after printing the JSON. Every other command has the same shape: RunDump, RunConvert, RunNotation, RunEdit, RunCompose, RunBank and RunRender all return int built from kExitOk, kExitFailure and kExitUsage. Because the type is plain int, any integer compiles as a result. I am making these handlers return the ExitCode scoped enum with its Ok, Failure and Usage values. A scoped enum keeps arbitrary numbers out and does not convert to int implicitly, so every place that consumes a result has to handle the conversion on purpose.

This only works if the helpers agree. ReadArguments, and RefuseIncompleteRead and OpenTaalArgument in the other commands, return optionals that are dereferenced and returned directly, so their payload type has to be ExitCode as well. I also still need to check the dispatch table and main, where the value finally becomes a process status. A test should confirm that parse still exits with the same status numbers as before for success, a text ParseTaalText rejects, and bad arguments.